The user's set-up is kept in two places that duplicate each other. Every tab in the main window holds its own poll, name, labels, Format and Order. The configuration file reader and writer have their own separate per-definition and whole-file structures, and the two have to be copied back and forth on every save and load.

There should be one description of what the user set up, used by both the windows and the file. Then a saved file holds exactly what is on screen and the two cannot drift apart. Saving and loading must produce and accept the same bytes as today.

Today the configuration header declares `SavedDefinition` (poll, labels, name, format, order and the chart addresses) and `SavedSetUp` (those definitions plus an optional connection). These exist only for the file, so the header pulls in the label store and value format headers itself. Separately, `PollTab` carries its own serial, key, `PollDefinition`, name, `LabelStore`, format and order as plain state. So the same facts live in two shapes, and something has to convert between them on every save and load. Nothing tells the other views when a tab's copy changes.

I want one definition record and one whole-set-up record in a set-up header, and the file code should read and write those directly. That makes `SavedDefinition` and `SavedSetUp` misleading names, because the records are no longer only what is saved. I am renaming them to `DefinitionSetUp` and `SetUpRecord` rather than keeping aliases, so the code never has two names for one thing. The tab then keeps only a pointer to the definition it shows, plus its serial, to find itself once the definition is gone. The label store include moves under setup as well.

The config functions keep their shape. There are `write_configuration` overloads for a whole record, a vector of definitions, and a single poll with its labels. `read_configuration` has the matching overloads, with the same base-inheritance rules and the same partial result on failure. Only the parameter types change, along with the helpers in the reader, such as `saved_definition`, `apply_poll_piece` and `ReadingState`.

One edge case matters. The tests build definitions with six-value brace initialisers in the order poll, labels, name, format, order, chart. They also build a record as a list of definitions followed by connection settings. The new types must keep that member order and those defaults (UINT, AB_CD, empty chart, no connection). If the definition grows a serial or key for the model, those members need defaults and must come after chart, or these initialisers break. The record also has to compare equal in the round trip, with the connection read back as before. An earlier file with no connection lines must still leave the connection unset.

Other code that has to move includes the main window and anything else that touched `PollTab::poll`, `name`, `labels`, `format` or `order`. That code probably reaches them through the definition pointer now. Changes should go through the model's functions so listeners hear of them. Each such place still needs a look.

For the tests, the existing expectations should stay byte-for-byte, with only the type names changing. Three definitions, including quoted and non-ASCII names, should round-trip. A single default-format definition should still write exactly `example_file`. A default record should still write the same bytes as the poll-plus-labels overload given default values. The CHART and connection lines should round-trip as before.